Palette creation for animated images only works on a finished list of frames. An export that produces frames one by one must keep every frame as a full 24-bit bitmap until the end, which uses a lot of memory for long or large animations. Frames should be reducible as they arrive, with exactly the same pixels, palettes, transparency and delays as the whole-list conversion gives, for every palette kind. Frames waiting for a shared palette should take less memory. A cancel should stop cleanly after the current frame. A cancelled export should get its frames back unchanged.

Today `CreatePaletteForBitmaps` takes the whole `TSetOfBitmaps`. It picks a fixed palette for the browser, VGA, grayscale and custom kinds. For optimized and adaptive it counts colours over every frame and builds one shared palette. For the per-frame kinds it builds each frame's palette from that frame's own counts. It then reduces each frame, finds the transparent colour again and reports progress. An export has to gather all frames as 24-bit bitmaps before any of this can run. That is where the memory goes.

Only the shared kinds truly need every frame first. A fixed palette or a frame's own palette can reduce a frame the moment it arrives. So I am adding a one-at-a-time reducer that is configured with the same kind, colour count and custom palette as `CreatePaletteForBitmaps`. I am also splitting the body of `CreatePaletteForBitmaps` into `FixedPaletteOf`, `OwnPaletteOf` and `ReduceFrame`, so both paths run the same code. I could have the reducer just collect frames and call the old function. That would save no memory, though, and the results could drift apart if only one path ever gets changed.

For the shared kinds, the reducer counts each frame's colours as it arrives and stores its pixels as 16-bit numbers of the distinct colours seen so far. That is two bytes a pixel instead of three. At the end, each distinct colour is matched to the palette once, and a table from number to index rebuilds every held frame.

The awkward edge is colour overflow. Sixteen bits can only number so many colours. A frame whose colours push past that has to be kept whole and reduced the plain way, and its bytes must count at three per pixel. Transparency also needs care. The reduced bitmap has to find its transparent colour again at the first place, column by column, that the old bitmap has it, exactly as the list path does.

Cancel and give-back need defined behaviour. `Finish` reports progress to `PaletteProgressWindow` the way the list conversion does. When the cancel flag is set, it returns false after the current frame and appends the unreduced frames as they came. `GiveBack` returns every frame untouched, for an export that is cancelled before its palette exists.

The tests need to pin down several things:
- **Equivalence for every kind.** Compare against `CreatePaletteForBitmaps` on identical varied frames: gradients, noise, a flat band, odd frames made transparent, one frame of a different size. Use a custom palette containing the transparent colour. Check dimensions, pixel format, palette entries, raw scanlines, transparency fields and delay.
- **Shared kinds and held bytes.** `SharedByAllFrames` is true only for optimized and adaptive. With those kinds, `HeldBytes` is two bytes per pixel.
- **Overflow frame.** Add a 300×240 frame of 72,000 distinct colours. `HeldBytes` then adds 300·240·3, `GiveBack` returns every frame bit-identical with its transparent colour intact, and feeding those frames back into a new reducer still matches the list conversion.
- **Cancel.** Nothing is reported while frames are added. Set the cancel flag when progress reaches frame 1 of 4. `Finish` then fails, frame 1 is 8-bit, and frame 2 is returned exactly as it came.